On a page whose first tag is an end tag, such as an XML declaration followed by a stray </head> and then the body, the fast reader and the full parser report different places. The fast reader should match the parser here, so such pages are read correctly.

In FastPass::EndTag, the Initial, BeforeHtml and BeforeHead modes share a case with InHeadNoscript. So an end tag that comes before any head is treated as if a noscript inside head were open. A </noscript> pops. Any other end tag pops and switches mode_ to InHead, then goes round the loop again. Nothing is open at that point, so that pop probably works on the wrong element or on an empty stack, and the mode jump does not match what the tree builder does. The comment on the InHead/AfterHead branch says that before the body the tree builder drops every end tag except those of the sections. That is the rule these early modes need too.

So I am moving the three labels down to the InHead and AfterHead case, rather than adding separate handling for each one. That way the early modes reuse the same drop-or-handle logic. InHeadNoscript keeps its own handling. A test page with an XML declaration, then </head>, then a <body> and a paragraph holding the term should pin this down: both readers must agree on it.